When the serial cable is pulled during a read or write, the error only says communication failed. The user is not told the radio was disconnected. The message should say the cable was unplugged and name the port, both in the GUI and from the command line.

Right now `writeWithChecks` fills `portTrouble` only from `portTroubleText(c, port.openFailure())`, and that reason is only set when an open fails. When the device goes away mid-transfer there is no open failure, so `portTrouble` stays empty. The CLI's `writeRadio` appends `portTrouble` to the failure message itself. Other callers may not do this, so the reason can get lost. I'll have the port track an `unplugged()` state. It is set on fatal errors, short writes and resource errors in `waitForInput`, cleared on `open`, and kept after close. On failure, `writeWithChecks` should prefer the unplugged text (with `deviceName(port.selected())`) over the open-failure reason. It then appends that text to `r.message`, unless the message already contains it.

Doing the appending in one place means the CLI's own appending has to be removed, or the text would show up twice. The `contains` check also guards against that. `RadioTransfer`'s comm-failed notices need the same wording, which they get through a small helper. A test should pull the cable mid-read with the simulated radio and check that stderr names the pty with "The cable was unplugged from".